In a sentence like "A normal processing time, unless…", the tagger takes "time" as a verb because it has a verb reading in its plain form. It should be read as the last noun of the compound. Plain non-modal verb forms cannot agree with a singular noun subject. This error also throws off how the rest of the clause is analysed.

In AfterInfinitiveOrName, when a word follows a run of nouns, it is taken as the compound's last noun only if the next word is a single-reading category-14 word (a finite verb, as in "The response time was"). Otherwise KeepOne picks a reading. For "processing time," nothing finite follows, so "time" can stay a verb. A plain form (Nib(i) == 0) of a non-modal verb does not agree with a singular noun in third-person use. So when the word before it is a common noun with exactly one reading, class 'A', and singular features ((Feat & 12) == 4), the verb reading is wrong and FirstNounReading should win. I exclude modals through AuxiliaryModel(Model(i)), because "can", "will" and the like do follow singular subjects.

I add a small helper, SingularNounAt, to state the singular test. The new check sits after the finite-verb test and before KeepOne, so existing behaviour is unchanged when a finite verb follows. Plural nouns before the word ("the men run") still go through the old path. Tests should pin down "A normal processing time, unless…" as a noun. They should also check that "The dogs run" and "The man can" are unchanged.